When the progress meter is narrower than its range, the bar's pixel split often stays the same across several percent. During those steps the meter keeps holding a stale position, so anything that reads it lags behind the real run until a repaint happens. The held position should follow the current percentage at every step, without causing extra repaints.

Right now StepProgress returns early when nothing visible has changed. That means ShownSplit is set, visibility is unchanged, the name matches, and either the meter is hidden or SplitNow() still equals ShownSplit. The early exit skips ShowProgress, so no invalidate and no UpdateWindow. That is the right choice for the picture, since the bar's pixels would not change. But the position stored in the meter window is only refreshed along the ShowProgress path. On a narrow meter, one split covers several percent, so the stored position falls behind.

I will track the last percent written in a new ShownPercent, which ShowProgress sets. Inside the early-return branch, if the meter is visible and PercentDone() differs, I write it with SetWindowWord at METER_POS_OFFSET and skip the repaint. I still need to check that METER_POS_OFFSET exists and that the meter's window class reserves those extra bytes. ForgetShownProgress probably needs no change, because resetting ShownSplit to -1 already forces ShowProgress. A test should step through percents that share one split and check that the stored word changes while no repaint occurs.